The version check accepts a reported version that only starts or ends with the expected one. An expected "1.5" passes against "1.5.1", and "5.1" against "1.5.1", because only a neighbouring digit counts as a cut. A longer dotted version should not count as the expected one, or a wrong image passes as correct.

Today ReportsVersion walks every place where `expected` occurs in `reported`. It rejects a hit only when the character just before or just after it is a digit, and only when the matching end of `expected` is itself a digit. So "1.5" inside "1.5.1" ends at a '.', which is not a digit, and it counts as found. The same happens from the front, with "5.1" inside "1.5.1". I want a number to count as going on past the edge when the next character is a digit, or a dot with a digit beyond it. Backwards works the same way: a digit, or a dot with a digit before it.

A trailing dot that ends a sentence, as in "version 1.5.", must still match, because the dot is not followed by a digit. I turn `digit` into an index test with its own bounds check, so looking one past the dot never reads out of range. I keep a plain character test for `expected`'s own ends. Tests should pin down these cases:
- "1.5" against "1.5.1" fails.
- "5.1" against "1.5.1" fails.
- "1.5" against "v1.5." and "1.5-rc" passes.
- An empty `expected` still passes.